Reading a folder's table costs more than it should on large folders. The parser walks the whole table once to collect entries and then walks it again to check that keys come in order. It lets the heap list of entries grow one reallocation at a time, and it narrows the buffer size to 32 bits. A damaged table whose keys are out of order or repeated is rejected only after every entry has been gathered. I want the table read in one pass, out-of-order damage caught at the entry where it occurs, and the same tables accepted and rejected as now.

Right now `ParseTable` casts `m_bytes.size()` to `std::uint32_t`, walks the length-prefixed entries, and finds each name's end with `std::string_view::find('\0')`. The first `kInlineEntries` entries go into `m_inlineEntries`. When there are more, it copies those into `m_heapEntries` and calls `push_back` for each later entry, with no reserve. Only after the loop does it build `m_table` and run `std::adjacent_find` with a `notBefore` predicate built on `Before(a, NameOf(b), b.index)` to reject keys that are out of order or repeated. Then comes the check that ids run from 0 to count - 1.

This gives two passes over the table for large folders and repeated vector growth. The order check also runs only after all the work of collecting entries, even when the second entry is already wrong. The 32-bit cast of the size is needless narrowing too. I'll keep the size as `std::size_t` so the bound checks compare like with like.

I'll do the order check inside the loop. I keep the previous key as a `std::string_view` into `m_bytes`, which doesn't move during parsing, plus the previous index. Each new entry is compared against them. If the previous key compares greater, that's an error. If the keys are equal and the previous index is not less than the new one, that's also an error. I believe that matches what `Before` enforces: name first, then index as the tiebreak. I should look at `Before` again to confirm it orders names with a plain byte-wise compare like `std::string_view::compare`. If it doesn't, the accepted set would change. I'll load the index once and use it for both the check and the `CF_FolderTableEntry`. Finding the NUL with `std::memchr` over `length - 1` bytes gives the same name length as before: the offset of the first NUL, or all `length - 1` bytes if there is none. This still relies on the existing length check rejecting a zero length, as the old `length - 1` did. I'll make sure that condition holds.

When the entry count first passes the inline capacity, I reserve enough for every entry the remaining bytes could possibly hold. The smallest entry is 4 bytes of length, one name byte and 8 bytes of index and id, so the bound is `count + 1 + (size - at) / 13`. It overshoots slightly and never undershoots, so growth never needs another reallocation. A constant next to `kInlineEntries` will name that 13 so the arithmetic explains itself. A reserve is better than counting entries in a first pass, because a pre-count would bring back the second walk I'm removing.

After the loop only the id check is left, and its comment should say just that. The `count <= 64` bitmask path and the larger path stay as they are. If nothing else uses `Before` or `std::adjacent_find`, they may be left unused here, so I should check for leftover includes or helpers.

Tests should pin down several things. Keys in strictly increasing order are accepted. A key smaller than the one before is rejected, and so is an equal key with an equal or lower index. Names with an embedded NUL are compared only up to that NUL. Tables with more than four entries, which take the heap path, should parse with correct entries and spans. The damage cases should report `CF_ErrorShortRead` as before, whether the bad entry comes early or late in the table.